Where a new datum is saved does not always match where the temporary marker stands on the map. A raster sketch, for example, is always placed at the location bar's last known coordinate, even when a marker is visible elsewhere. The button hint in QML has no single answer to "where would this go" that it can bind to and stay current with. Saves and the hint should use the same place. That place is the marker's point when the marker is shown, whether it sits on a GPS fix or is read from the screen, and the held position otherwise. The hint should update whenever that place moves.

Today the rule "locked to GPS and on a valid fix" is written out twice. `worldPosition()` has it inline, and `setScreenPosition()` has it again as `keepsWorldPosition`, so each site decides for itself whether the marker means the fix or the point under it. Separately, the sketcher's `lastKnownCoordinate()` asks the location manager directly and ignores the marker entirely. Nothing combines these into one answer, and QML has nothing bindable that says where a save would land.

I want one static `savePlace(marker)` that returns the location together with a gps flag. A visible marker gives its `worldPosition()` and whether it `standsOnFix()`. With no marker, or a hidden one, it falls back to the location manager's last known coordinate, or to NoCoordinate when there is no manager. I make it static so that callers with no marker, like the sketcher passing nullptr, share the same fallback instead of copying it. A `savePlace` Q_PROPERTY wraps the result as a QVariantMap for QML. The `standsOnFix()` helper replaces both inline checks, and `announcePointUnder()` takes over the reconciling emit.

The notify signal has to fire on every input that can move the answer: worldPositionChanged, visibleChanged, lockedToGpsChanged, and the manager's lastKnownCoordinateUpdated. The sketcher still calls `takePendingInput()` before it reads the place. A test should go through each state: free, GPS without a fix, on a fix, fix lost, on a world point, and hidden. It should check that the property and the static agree, that the gps flag is right, and that panning fires the signal when the place is read from the screen. When the fix is lost, the marker should keep its screen position.